CWindowDC and CPaintDC are two near-copies of the same class. Each keeps the window handle, builds the framework's painter device context, takes its handle as its own, and clears that handle again on destruction. They differ only in what they paint on. CWindowDC paints on the window's layer and asks for a repaint when it goes away. CPaintDC paints on the widget itself, and only while the widget is inside its paint event. Any fix to the shared part has to be made twice. I want one shared base for both, with each keeping its current behaviour exactly.

Right now both constructors read the HWND from the CWnd, look up the widget with WidgetOf, and build a CPainterDC. For CWindowDC the painter targets WindowEvents::Of(widget)->Layer(), or a null device if there are no events. For CPaintDC it targets the widget itself, but only if Qt::WA_WState_InPaintEvent is set, and otherwise a null device. Both then copy m_pDrawing->m_hDC into m_hDC, because a picture's Render looks up its painter through that handle. Both destructors null m_hDC first, since the handle belongs to the drawing, which unregisters it. CWindowDC then also resets the drawing explicitly and calls update() on the widget.

I'll pull the shared state (m_hWnd and m_pDrawing) and the constructor and destructor into a base, CWindowSurfaceDC. It takes a protected enum with two values, Layer and Widget, and a small helper in an anonymous namespace picks the device from it. I'm choosing an enum over a virtual "pick the device" hook because the device is needed in the base constructor, where a virtual call wouldn't reach the derived class. m_pDrawing can then be built in the member-initializer list. That only works because m_hWnd is declared before it, so the declaration order in the header now matters.

The base destructor only nulls m_hDC, and m_pDrawing is then released as a member. CWindowDC's destructor runs before the base's, so the update() call now happens while the painter still exists. Before, the painter was reset before the call. That reordering needs a look: it should be fine if update() only schedules a repaint. CPaintDC no longer needs its own destructor. To check the refactor, tests should confirm three things. A CWindowDC on a null or dead window draws nothing. A CPaintDC outside OnPaint draws nothing. The handle each one exposes is the one Render resolves to the painter.